The command-line tool cannot do what the GUI's Scope box does, which is sample the programmer's input. I want a "scope" subcommand that prints a "time_ms,value" line for each sample. It should stop after an optional number of samples or on Ctrl+C, and it should be able to print a CSV header so the output can be piped or plotted.

Today ParseCommandLine builds its subcommands from a table of name, help text and Command. Only write-flash and verify-flash get an extra positional option for the file. There is no entry for sampling, so I add a "scope" row with Command::kScope and help text that describes the line format and the 0..255 value range. For that subcommand alone I attach an optional --count into Request::count, checked with CLI::PositiveNumber so that zero and negative counts are rejected. I also add a --csv flag into Request::csv_header, which prints the column names first.

Count stays a std::optional so that leaving it out means "until Ctrl+C", not a sentinel value. Outside this function, Session needs a Scope() step that writes the samples to stdout and moves its log lines to stderr so the data stays clean. The enum and Request also need the new fields. Tests should check that --count 0 is rejected, that --count and --csv parse into the request, and that neither option is accepted on the other subcommands.